Syncing a folder after a rename is written twice: once for store writes and once for replacing the running executable. The two copies behave differently. The executable-replacement copy fails on file systems that report EINVAL for a folder sync. It also calls the OS directly, so tests cannot fake it. Both places should share one folder-sync behaviour that tolerates EINVAL and can be faked in tests.

In the store code, `sync_folder` opens the folder, treating an empty path as "."; it goes through `file_calls()`, so `ScopedFileCalls` can fake it. It fsyncs, ignores EINVAL, and returns a `std::error_code`. `write_store_atomically` and `set_aside_corrupt_store` both call it after a rename. The executable-replacement code has its own `bool sync_folder(const std::string&)`. That version calls `open`, `fsync` and `close` directly and returns false on any fsync error, EINVAL included. So on a file system that cannot sync folders, `StagedReplacement::replace_target` reports failure even though the rename already happened. A test also cannot inject a sync failure there.

I am moving the store version into `glimbra::platform`, next to the `FileCalls` declarations, so it sits beside the fakeable calls. It keeps the `error_code` return, because the store code passes the error up. The store file then calls `platform::sync_folder`; it probably already has the file-calls header. `replace_target` negates the result so it keeps its bool contract, and that file needs the header. The shared copy closes through `file_calls().close` rather than this file's `close_quietly`; that still needs a look. Tests should check three things: an EINVAL fsync counts as success, any other errno comes back as the error, and an empty folder opens ".".